When a VLC control command is sent, its reply can get mixed up with a leftover answer to an earlier command. In that case `Command` returns stale text. For example, a `status` query issued right after a pause can miss the pause state. Each reply should belong to the command that asked for it.

Today `VlcProcess::Command` reads from the control socket until the accumulated text contains ": returned". It also stops once the text reaches 65536 bytes or when a 3000 ms deadline passes. Every VLC answer ends with "VERB: returned N". If an earlier command's answer is still sitting in the socket, that trailer satisfies the loop at once. The caller then gets the wrong answer, and the real one is left behind to confuse the next call. The fix is to wait for the trailer of this command's own verb. That verb is the text of `line` up to the first space, or the whole line if there is no space, followed by ": returned".

Draining the socket before sending is another option, but it is racy, because a late answer can still arrive afterward. Stale bytes before this command's answer still end up in `reply`. That is acceptable, since callers search within it. The size and time limits stay as they are.

The test around pause should not rely on a single `status` call. It should poll until "Type 'pause' to continue" shows up, because the pause takes effect asynchronously.